When a handler pushes a record to the dashboard while it is still inside a transaction that holds the database's lock, the dashboard gets it before that transaction commits. If the transaction then rolls back, the dashboard shows a record the database never kept. A record should reach the dashboard only once its write has committed. Outside such a transaction it should still be sent at once.

Today push_content_to_dashboard calls kelo_core.saas.submit_record_to_dashboard right away. Handlers can now run inside a locked transaction, with the transaction's session standing in for the thread's. In that case the submit goes out while the write can still roll back. A submit that blocks on the network would also keep the database's lock held for its whole duration. Pushing the call to the end of each handler would not fix this, because the handler does not know whether it is inside such a transaction.

I wrap the submit in a lambda that captures the record. I hand it, as a Python function, to db::after_commit from the shared transaction header. If after_commit accepts it, it runs once the transaction commits. Otherwise we are outside a transaction and I call it directly. Tests should pin down three cases: no submit before commit, exactly one after commit, and none after a rollback. A direct call outside a transaction must stay unchanged.